A command-line call works on the shared data directory without holding the run marker. The desktop window, browser mode, the sibling program or another call can therefore start writing while it is mid-call. Every writing process should claim the marker the same way and refuse when another program already holds it.

Today the header gives me acquire(), which reports a RunConflict when another program holds the data directory, and MarkerHold, which keeps our marker fresh with a heartbeat and releases it when it ends. Each caller has to pair these two by hand. The command-line path probably never does, which is why a call can write alongside the window. Rather than copy the acquire-then-hold sequence into the CLI as well, I'll add one claim() that returns either a MarkerHold (held through a unique_ptr, so ownership moves out cleanly) or the conflict. The window, browser mode and CLI callers then share a single entry point. claim() throws OSError just as acquire() does, and its heartbeat interval defaults to HEARTBEAT_SECONDS.

A table test should cover four cases: a free directory; a fresh sibling marker (.tql-running), which must be named and left untouched; a fresh marker of our own kind held by another pid; and a stale marker of our own kind, which the claim should take over. Once the hold goes out of scope, our marker must be gone. A CLI test should run one slow call, check that a second call is refused with the holder's name and exits with status 1, and confirm the marker disappears when the first call finishes.